Long pages have no test of whether they reach the client intact. A home page listing hundreds of calls, or a call whose summary runs to hundreds of kilobytes, is far larger than one piece of output. If any part is dropped, repeated or reordered on the way out, users get a cut-off or scrambled page and nothing catches it. I want a test that serves both kinds of long page from the simulated backend and confirms each arrives complete, in order and ending at its closing html tag. Then any fault in how large responses are written shows up as a failure.

The route tests so far check a detail page with every part of a call, and the pages involved are small. A short response can go out in a single write, so the path where the server must keep writing until everything is sent is probably never exercised. I still need to look at how the response writer handles partial writes and whether the page is built in many small pieces or one large string. Whatever it does, the test should cover both shapes. The home page with many calls is made of many small fragments. The detail page for one call is dominated by a single long summary text.

I'll start the simulator with a calls file of 300 ordinary calls plus one whose summaryText grows past 300 * 1024 bytes and ends in "the end". I build the summary from "word" plus a number and spaces, so it contains nothing that HTML escaping would change, and I can search the body for the exact string. On the home page I check that the count reads 301 calls, collect every element id that starts with "call-card-", and require exactly 301 of them. The first 300 must be call-card-c0 through call-card-c299 in order, which catches dropped or reordered chunks and not just a short total. Both bodies must end with "</html>" after the last '<', so a truncated tail fails. The detail page for "long" must hold the whole summary.

The benchmark has the same weakness. Seeing "<html" only proves that some page came back, which an error page would also pass. So each benchmark case should name content that only the correct page contains, such as the last card or the last segment. The timing should also alternate the two sides, so background load affects both equally.